The list of F1–F20 key codes is kept in two places. One copy is in the shortcut manager, which uses it to accept a bare function key as a valid hotkey with no modifier. The other is in the key event flag logic, which uses it to set the function modifier. The two lists can drift apart. There should be one authoritative answer to "is this an F-key?", and it should live with the other key-classification helpers so both callers agree.

Right now KeyEventFlags::flagsForKey has one long switch that returns Modifiers::function for the twenty F-key codes (122, 120, 99 … 90) together with help, home, end, page up/down and forward delete. Separately, the shortcut manager has a file-local isFunctionKey with the same twenty cases, and isValidShortcut calls it. I want a single static KeyEventFlags::isFunctionKey next to isKeypadKey, declared in the header with an "F1 to F20" comment. The shortcut manager will include KeyEventFlags.h and call platform::KeyEventFlags::isFunctionKey, and its local copy goes away.

Inside flagsForKey I drop the twenty F-key cases from the switch and check isFunctionKey in the default branch before the keypad test. That keeps the function flag for F-keys. The order only matters if a code were both an F-key and a keypad key, and that overlap still needs checking against isKeypadKey's list. The navigation keys stay as explicit cases. For the membership test I'm using a small static array with std::find instead of another switch, so the codes read as one list; that needs <algorithm> and <iterator>. Tests should pin down that each of the twenty codes gives Modifiers::function from flagsForKey and true from isFunctionKey, that help/home/etc. are still function-only, that keypad keys still get numericPad, and that a bare F-key shortcut still passes isValidShortcut.